Two of the Metal scaled-present tests each carry the same block of code at their ends. That block turns a BGRA readback into RGBA and writes the frame beside the test executable. It then loads the golden PNG from the test data folder, checks that the sizes match, and counts channels that differ by more than 5/255. Any change to the tolerance, the output location or the failure message has to be made twice, and the two copies can drift apart. I want the comparison written once and both tests to use it. Their behaviour and their goldens must stay the same.

Today `ARequestedResolutionReachesTheDrawableScaledToIts…` and `AnEngineSurfaceBlitsIntoTheSystemSurfaceScaledToI…` both end the same way. Each reads the texture into an `rgba` vector with `getBytes` and swaps bytes 0 and 2 of every pixel, because the texture is BGRA. Each writes the result with `WriteTestPng` to `ExecutableAncestorFolder(1)` under a fixed name and reads the golden of the same name from `MIRUX_SHELL_MIRUX_TEST_DATA_DIR` through `MetalHelperTestsReadPng`. Then it runs `ASSERT_EQ` on width and height, counts channels whose absolute difference is greater than 5, and expects that count to be zero. Only the file name changes between the two copies. The same kind of duplication is being pulled out of other test files at the same time, such as the shader stored form and the audio and shader fixtures, so this fits that cleanup.

I'll add a free helper next to `MetalHelperTestsReadPng`. It takes the pixel vector, the width, the height and the golden name. It does the swap, the write and the comparison in one place. The vector has to be passed by non-const reference because the swap happens in place. Copying the vector only to leave the caller's buffer untouched would cost a full frame copy, and neither caller uses the buffer afterwards. A comment on the helper will say it expects BGRA input and compares within 5/255, so nobody passes it RGBA data by mistake.

I could have made it a method of `MetalScaledPresentTest`. Both callers are in that fixture, but the helper needs no fixture state, and the nearby PNG reader is already a free function with the same `MetalHelperTests` prefix. Keeping it free lets any other Metal test in the file use it without inheriting the fixture.

Gtest's fatal assertions need some care. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. In both tests the helper call is the last statement, so an early return ends the test exactly as before, and nothing after it gets skipped or wrongly run. The same-size assertions still guard the loop over `golden[i]`, which is indexed by the readback's size. That relies on `MetalHelperTestsReadPng` returning width × height × 4 bytes. Probably it does, since it already backed this check before. In the blit test, the old code wrote the PNG before the external surfaces and the engine and system textures were destroyed, and compared against the golden after. Now both the write and the compare happen after the releases. That is harmless because `rgba` is a CPU-side copy filled by `getBytes` before any release. A failed size assertion does not leak anything either, since cleanup has already run by the time the helper is called.

The first test keeps its `MTLRelease(presented)` before the call, and the readback stays in each test because the source texture differs. The file names `MetalScaledPresent.png` and `MetalSystemSurfaceBlit.png` stay the same, so the existing goldens and anything that collects the written frames still match. `<cstdlib>` or `<cmath>` for `std::abs` and `<utility>` for `std::swap` were already needed by the inline code, so the includes probably don't change, though I'll check they are really present rather than picked up through other headers.

Nothing new needs testing, because the two tests already cover the helper. They should keep passing against the unchanged goldens. A deliberately wrong golden should still give a non-zero count with the same message. A size mismatch should still stop at the dimension assertions before any pixel is indexed. The output PNGs should still appear beside the executable under the same names.